The Backspace and Delete buttons in the calculator's formula editor are two near-identical handlers. Each clears the selection when there is one, and otherwise removes the character on one side of the caret. Because the logic is duplicated, any fix to one button can easily miss the other. Both buttons should share one code path so they stay consistent, with no change in what the user sees.

Today OnBackspace and OnDelete each do the same things. They get the formula edit control, read the selection with GetSel, and call Clear when start differs from end. Otherwise they read the text, trim one character, and if that succeeded they write the text back and put the caret at start; in every case they then call FocusFormula. The only difference is which helper does the trimming: DeleteBefore or DeleteAfter. Everything else is repeated line for line.

I'll move the shared body into a single member that takes a bool for direction and picks DeleteBefore or DeleteAfter with it. The two handlers then become one-line calls, so their names and whatever wires them up stay as they are. The header needs the new declaration beside the handlers. I'm passing a bool rather than a function pointer because there are only two cases, and a ternary at the one call site is easy to read. A short comment on the helper records the rule: a selection is deleted whole, otherwise one character before or after the caret. Behaviour must not change. A test should check that Backspace at position 0 and Delete at the end of the text leave the text alone, and that a selection is removed whole by either key.